Objects now keep their time only once one is actually given to them, and the event and reference stores now expose their own keyed interface. The database instance code still reaches into events and mirror references as if they were plain standard maps, and it reads times through the mutable accessor. Every span computation or auto-size pass therefore gives untimed events a time they never had. The database code needs to work with the current stores, and read-only passes must leave untimed objects untimed. The behaviour for finding, storing, replacing, editing and removing events must stay as it is.

Right now the database instance treats `events_` as a sorted map of lid to owned `ZuvObject*`. Lookups go through find and compare against end. `storeEvent` picks an end hint when the lid rises past the last one, fetches a slot, deletes what was in it unless it is the same pointer, and writes the new one. `removeEvent` finds the entry, deletes it and erases it. `setParentFromReferrers` does the same find-or-return dance on `reverse_` before looping over the mirrors. The code matching this file already uses the reference stores through `take`, `find` returning a pointer, `items()` and `eraseIf`, so this file is out of step with the containers it holds.

I mean to move every event access onto the store's own operations. `get(lid)` returns the pointer or null. `put(lid, event)` returns whatever it displaced. `erase(lid)` hands back the removed pointer. With that, `findObjectQuietly` returns `get` directly, and `getEvent` and `setEvent` each reduce to a null check. `storeEvent` becomes "put, then delete the displaced object unless it is the same one", which keeps the old guard against deleting an event being re-stored under its own lid. `removeEvent` becomes a single delete of whatever erase returns, and deleting null is harmless, so a missing lid still just falls through to `removePosition` and `setModified`. The rising-lid hint goes away. I expect the store to handle appends cheaply on its own, but that needs a look. For `reverse_` I'd rather have a lookup that yields an empty run when nothing is there than keep an explicit miss branch here. The static empty-list helper in the reference code is going away for the same reason.

The second issue is subtler. The non-const `getWhen` now probably materialises an owned time on an object that has none. That is what the new object test describes: an object holds no time until it has one, copies own their own, and setting an unknown time replaces it. Read-only paths that go through the mutable overload would quietly attach a time to every untimed event. So in `getTimeSpan` I read through `std::as_const` for both events and folder objects. Callers elsewhere, such as the overview cache and the year-span helper, do the same.

`autoSize` needs care. It used to take a mutable reference up front for every event and then test it. I'll read the time as const for the punctual and death-modifier checks, skip as before, and only call the mutable `getWhen()` on the event when I actually assign the parent's last time into bound 1. The parent is already a const pointer, so its read is fine as it stands. One edge case: an event whose time is unknown apart from a death modifier on bound 1. The object test says such a time is kept whole, so the check should still see the modifier and extend it. Whether `isPunctual` treats it as punctual decides whether it is skipped. That behaviour is unchanged, but it is worth confirming.

Range-for over `events_` still uses `entry.second`, so the store must keep iterating pairs. `nextEventLid` still passes `events_` to `ZuvNextLocalId`, and that should be checked to accept the store type. `<utility>` is needed for `std::as_const`.

Tests should pin down several things. Replacing an event under an existing lid deletes the old object, and re-storing the same pointer does not. Removing an absent lid is a no-op apart from being marked modified. `getEvent` still throws on a missing lid. Parent lookup from aggregation mirrors still works when no mirrors exist. `getTimeSpan` and `autoSize` leave untimed events untimed, and a death-ended event still takes its parent's end.